monthpage-render can only lay a vector month page on A4 or Letter, and always upright. We want a year on a single sheet, with its months small and laid out side by side. That works best on paper turned on its side, and larger paper helps too. The sheet code should therefore also handle A3 and landscape paper. It also needs to report how large a whole sheet is in on-screen pixels, so that a year picture can take the paper's shape.

Today SheetFor switches on layout.paper. For kA4 and kLetter it builds a QPageLayout from the matching QPageSize, always Portrait, with no margins and in points. For kPage it falls through and sizes the sheet from the picture's width and height, converting pixels to points. Neither landscape nor A3 can be expressed. The plan is to move the choice of paper into a small PaperSize helper in the anonymous namespace. It maps kA3 to A3 and kLetter to Letter, and sends kA4 and kPage to A4, because kPage has no paper of its own. SheetFor then only has to ask whether the paper is kPage. If it is not, it builds the layout from PaperSize with Landscape or Portrait according to the new layout.landscape flag, still with empty margins. Keeping the switch over Paper in one place means the next paper size needs only one edit.

The year sheet needs its pixel size, so SheetPixels calls SheetFor with a dummy 1 × 1 picture. It takes the fullRect in points and converts to 96-dpi pixels, truncating toward zero. Per the header, A4 landscape comes out as 1122 × 793. It is meant for real paper only: for kPage it would return the dummy picture's size, which is meaningless. Callers must not pass kPage, and the header comment says so. Elsewhere the Paper enum gains kA3 and the struct gains landscape, which defaults to false so month output stays portrait. Tests should pin down A4 landscape at 1122 × 793, check that A3 and Letter come out at their own sizes and that landscape swaps width and height, and check that kPage still follows the picture's size.